Opening a capture frame over a large screen is slow to first appear. The picture is copied into the window, and then the frame's tinted inside is painted over it as a second pass over the same memory. The first paint should be faster, and the tinted look must not change, including under the logo and the tip.

Today PaintInside works out the flat inside from FlatInside(m_window.size()), skips the fill when the frame is hidden or the rectangle is invalid, and otherwise fills it with FrameTint(SystemColours()). The capture window's split paint path copies the picture on two threads and then tints over it. I want that path to copy and tint in one pass wherever the flat inside covers nothing but the picture. To do that it needs the same rectangle and colour PaintInside uses. So I'll split PaintInside into FlatArea(origin), which returns an empty QRect while hidden, and Tint(). PaintInside then just fills FlatArea with Tint. This keeps one definition of both, rather than having the window copy the geometry and colour logic.

The header needs these two public methods and QColor. Where decorations draw, the logo and tip must still be painted first and tinted after, so the fused region has to exclude the hook's area. If a paint hook exists without an area, the window should skip fusing altogether. A test should check that a plain pixel and a pixel under the logo both show the tint blended over what lies underneath, within rounding.